Callers of the flat pair map that need to know whether a lookup just created the cell currently find out indirectly. They read the element count, call the creating accessor, and compare the count again. The sparse matrix wrappers built on the map do exactly this to decide when a row gets recorded or a new value is appended. This is roundabout and easy to get wrong. The map should report directly, on each create-or-find, whether the entry was newly made, and callers should rely on that instead of count comparisons.

Right now `FlatPairMap::operator()` either finds the slot for key(i, j) or claims an empty one. It value-initialises the new value, bumps `count_`, and returns only a reference. The pair whose key equals `EMPTY` is kept beside the table in `emptyKeyValue_`, guarded by `hasEmptyKey_`. The wrapper's `operator()` snapshots `cells_.count()` before the call and inserts `i` into `rows_` if the count changed afterwards. The other matrix does the same with `index_` to decide whether to append to `values_`. The map already knows at the moment of insertion whether it created the entry, so this information is simply being thrown away and rebuilt outside.

I'll add an `insert(i, j)` that returns a pointer to the value plus a created flag, in the style of standard containers, and make `operator()` a thin call through it. I'm returning a pointer rather than a reference so the result fits a plain `std::pair` and structured bindings; that needs `<utility>`. Both branches must set the flag, the side-kept `EMPTY` key included, where creation means `hasEmptyKey_` was false. On the table path it means the probe ended on an empty slot. `grow()` still runs before probing, so the returned pointer is into the post-growth table. The wrapper that uses `values_` must write the new index through the pointer before calling `values_.emplace_back()`, which is the same order as today.

Tests should check that the first insert of a pair reports created and the second does not, for the `EMPTY`-key pair too. They should also confirm that `rows()` and `count()` of both matrix wrappers stay unchanged across repeated access to the same cell.